The test helpers are more verbose than they need to be. Running glossmill with extra environment variables picks between two ways of building a scoped environment entry, depending on whether the "NAME=value" text holds an '='. The result should be one uniform path: "NAME=value" sets, a bare "NAME" unsets, "NAME=" sets an empty value, and tests behave as before.

Today RunGlossmillWith walks each variable text, finds the '=' and, in a ternary, either builds a ScopedEnvironment from the bare name (to unset it) or from the name and the text after '='. Those are two constructor forms that do nearly the same job. I want to go through a single constructor that takes the name, the value and whether to set it. I am probably adjusting ScopedEnvironment alongside, which still needs a look. Here I compute set as "the '=' was found" and always pass variable.substr(0, equals). With equals at npos that substring is the whole text, so the bare-name case still names the right variable. The value is the text after '=' when set, and empty otherwise. The edge case to keep straight is "NAME=", which must still set an empty value rather than unset. Keying on the '=' and not on an empty value keeps that distinction.

GlossmillLoggingSerializer only gets compacted. The tree and text strings go into one declaration, and the call-log line rewrite, which puts "." for the canonical tree and "/" for kSeparator, fits on one line. Its behaviour is unchanged. The other test files get similar tidying. A test worth having would run with "NAME=", with a bare "NAME" and with "NAME=value", and check each one's effect on the child's environment.